Whether a window page is shown is worked out in two places, in the write plan and in the progress count of the page read. Each time it is a by-hand index lookup plus a visibility check. TDeviceAccess also keeps a static ErrorText wrapper that only forwards to the modbus exception text. This duplication makes the code harder to read and keep in step. I want one clear way to ask whether a page is shown, and the wrapper gone, with no change in behaviour.

Today PlanWrite and ReadPages both call form_.PageIndex(page), check the result is non-negative, then index into form_.Pages() to read visible. A page the window lacks counts as not shown. I mean to put that exact rule into a const query on Form. I'll name it PageShown and declare it next to PageIndex with a short comment that a missing page is not shown. Both callers then use it. I put it on Form rather than as a helper in TDeviceAccess because the check is about the form's own pages and other code may want it. In ReadPages the loop also calls ConditionValuesOf(form_) once for each row on a shown page. The form does not change while the counting loop runs, so I compute the values once before the loop as `before`. The result is the same, and the name says these are the values from before the reads.

ErrorText is a static one-line forward to modbus::ExceptionLogText. I'll drop it from the class and header and call the modbus function directly in ReportTransferError. The one test that used it, ErrorTextsByExceptionCode, must switch to modbus::ExceptionLogText with the same code/text cases, so it still pins the texts. I'm also tidying the DeviceRuns tests by removing a redundant inner namespace wrapper around the data-bits test. Nothing new needs testing: the progress total and the write plan should come out exactly as before, and the existing run tests should cover that.